The audio output interface leaves its thread rules and device recovery vague. keepAlive() is only said to run "now and then", its cadence is not defined, and nothing says what happens to playing channels when a vanished device comes back, possibly with another period. Output implementations need an explicit contract: which thread calls each method, how often reconnection is attempted, and whether a backend can choose that rate.

At present Output documents start() and stop() only by what they do, and keepAlive() as being called "now and then from the engine's own thread". That is too loose now that the mixer, channel and public API comments spell out exact thread rules. An implementer cannot tell whether keepAlive() may overlap start() or stop(), whether periodFrames() may be read off the callback thread, or how often reconnection is tried. I will state the rules on each method. start() and stop() run on the control thread, and stop() only after the decode-ahead thread has ended. keepAlive() runs on the decode-ahead thread, never alongside start() or stop(). periodFrames() may be called from any thread.

I also want the polling rate to belong to the backend. A constant in the engine would not let a device that is slow to reopen ask for a different cadence, so I am adding a virtual keepAliveInterval() that returns 250 ms by default, which needs the chrono header. The reopened device may come back with a different period, so the caller probably has to re-read periodFrames() after each successful keepAlive(). The contract also promises that channels keep their state while the device is gone. The engine's decode-ahead loop still needs a look to confirm it honours the interval and that promise. A test should use a fake output that fails keepAlive() a few times and then reopens with another period, and check that playback position carries on from where it was.